A render or contact sheet asks the host for as many samples as a module's description allows. A description whose "samples" range runs into the billions, or a big image at a modest sample count, starts work that never finishes in practice. Such requests should be refused before any shading starts, and no output file should be written. The message should name the work, the limit it crosses, and the user-facing --allow-long flag that lets the render go ahead anyway.

Right now the only bound on "samples" is the description's own range. A render at samples=100000000 on a 1x1 image, or 4096x4096 at 1024 samples, gets shaded without any check. I want one guard that both render and sheet call before the first tile. It sits on the host side and does not trust descriptions. It has two limits. The first is per point: the most samples any one point takes, checked against kMostSamplesPerPoint, which is 65536. The second is total work: width times height times samples, summed over all tiles, checked against kMostSamplePoints, which is 1<<32. The samples per point come from samples_per_point, which uses the shader's "samples" value whether given or defaulted, and gives 1 when the shader has none. For the sheet, each tile combines the shared values with its column value and, if there is one, its row value. I keep the maximum across tiles and add up the products as long long, because 4096*4096*1024 is far past 32 bits. The check throws RenderError naming `what`, and --allow-long on ShadingRequest skips it. The flag's parsing still needs wiring in the command code.

The test should pin the exact refusal texts. At 1x1 the per-point limit is the one that trips. At 4096x4096 with 1024 samples it is the total. Two 2048x1536 tiles at 1024 samples come to 6442450944 points, over the limit. The test should also check that no output file appears, and that --allow-long lets 70000 samples through and writes the file.